The result grid's actions already copy a selection to the clipboard, print through a print dialog, and save to PDF through a file dialog. The sheet editor window needs the same three actions, and they should behave the same way. That means the same clipboard formats so pastes work everywhere, the same print dialog with a document name, the same suggested PDF file name, and the same warning when the file cannot be written. Today all of this lives only inside the result actions, so the editor would have to duplicate it and the two copies would drift apart.

In `TResultActions`, `CopyData` does the work itself. It picks the bounds, using the selection when it covers more than one cell, then wraps a `TXLRange` and asks `MakeRangeMimeData` for the native format. If that gives nothing it falls back to an empty `QMimeData`, then adds TSV text and HTML built from `XLTableText`. `PrintWithDialog` builds a high-resolution `QPrinter`, names the document after the calculation title, runs `QPrintDialog` and calls `XLPrintSheet` with the heading. `SavePdfWithDialog` asks for a file name with a `.pdf` suggestion, calls `SavePdf`, and on failure shows a warning that includes the file name. Nothing here depends on the result grid except the sheet, the parent window, the title and the heading. That is why the sheet editor cannot reuse it as is.

I will move each of the three behaviours into the grid layer as free functions, not methods. One builds the clipboard mime data from a sheet and a rectangle. One runs the print dialog for a sheet, given a parent widget, a document name and a heading. One runs the save-to-PDF dialog, given a parent, a suggested file name and a heading, and reports write failures. They go in their own headers so the editor window can include them without pulling in the result-grid classes. I am not making the editor derive from or own a `TResultActions`. That class is tied to a `TRAVazo` and a calculation callback, and the editor has neither in the same sense.

`TResultActions` then becomes thin. It keeps its guard that does nothing when there is no sheet or the calculation is 0. It keeps choosing the bounds and computing the title and heading, and hands the rest to the helpers. `SavePdfWithDialog` now also fetches the sheet pointer, because the helper takes the sheet by reference. `SavePdf` itself stays for direct callers. Most of the includes for the clipboard, `TXLRange`, `QFileDialog`, `QMessageBox` and the printer go away here and move with the code. The new helpers must keep the exact fallback when no native mime format is produced. They must also keep the warning text and the `.pdf` filter, or the result view's behaviour silently changes.

A test should check that copying from the result view still puts native, TSV and HTML data on the clipboard, and that a single-cell selection still copies the whole bounds. It should also check that the sheet editor's copy yields the same formats for the same cells. The dialog paths are hard to drive, but the PDF writer's failure path can probably be checked with an unwritable file name.